When the client follows a redirect and the next hop fails before any new status line arrives, for example because the redirect target's host cannot be resolved, the status it reports is wrong. It should still be the redirect's own status, such as 307, with the HostNotFound error, because that is the last status line actually received. Separately, the host-not-found transport test can report Timeout instead of HostNotFound when name resolution is slow. The test should wait long enough for the resolver's real answer, and both outcomes should be covered by tests.

When a redirect is followed, `THttpCli::Private::bodiless()` rebuilds the request as a bodiless GET and clears `body`. It also resets `q->statusCode` to 0 before sending again. If the new hop then fails in the transport, for example with a host not found or a refused connection, no new status line ever arrives. The caller sees status 0 even though the last response it received was a 307 or a 302. That reset is the cause. Until the next status line is parsed, the status should stay the redirect's, so I will drop the reset. A fresh status line still overwrites the value when the next hop answers.

I could instead save the redirect status and restore it on failure, but that adds state for no gain. Leaving the field alone gives the same result without extra code. One edge case needs care: `fail(Error::InvalidUrl, ...)` for an unusable Location now also reports the redirect's status. The existing "redirect-bad-scheme" row already expects 302 with InvalidUrl, so this probably makes it more robust rather than changing it. The redirect-count rows ("six-redirects" expecting 302 with TooManyRedirects) should be unaffected.

For the test, I will add a "redirect-to-nowhere" row to `replies_data`. The peer answers once with a 307 whose Location points at a name under the reserved `.invalid` domain. The expected result is status 307, HostNotFound, and one request. This pins down that the status survives a failed follow-up.

The host-not-found case in `transportFailures` needs work too. Every row currently forces `setExchangeTimeout(300)`. A resolver that has to ask a name server can take longer than that, and then the row reports Timeout instead of HostNotFound. Only the silent-peer and stalled-body rows actually need a short timeout. I will add a timeout column, where 0 means the client's default, set 300 only on those two rows, and give `runToEnd` a 40000 ms ceiling so a slow resolver can still answer. The refused row also uses the default, which is harmless because refusal is immediate.

While in the body-parsing path, I also want `partialOffset` to be meaningful only when a partial piece is pending. It should be reset to 0 when `partialSize` is zero, instead of being left at a stale negative offset after consuming `r.used` bytes. I still need to check how the chunk parser reads it to confirm this is the only consumer.